The replay data hash covers every file under the picture, sound and level folders. Build leftovers beside the data, such as the sound library's objects in a build tree's sound folder, or pictures only the window uses, therefore make honest replays fail to match. A player's own file dropped into levels/ also changes the hash and can be taken for one of the game's levels. The hash should cover only what the rules read: the sprite sheets and the game's own level files. An open answer the game could not read should be recorded distinctly. If verification cannot create its temporary folder, it should stop undecided instead of writing files elsewhere.

Today `DataFiles` walks grafiken, sound and levels recursively and hashes every regular file it finds. `DataHash` feeds each file's relative name, size and bytes into SHA-256. `OwnLevels` and `LevelFilesNow` take any regular file directly inside levels/. `OwnLevelName` accepts any file whose parent is the levels folder. So the hash depends on things the simulation never reads. A player's `mein.lev` in levels/ is treated as game data, so it would be answered as an own level instead of having its bytes carried in the replay.

The fix is to define one list of rule files and derive everything from it. That list is the sheet paths plus the entries in levels/ whose name passes `IsOwnLevelFileName`, minus anything that is not a regular file, sorted by path. The sheet paths currently live in a private table in the main form's start-up code. I'll move that table into a shared header (`SheetFiles()`, yielding slot and path) so the form's load and release loops and the hash read the same entries and cannot drift apart. `IsOwnLevelFileName` is used here as the test for the game's own level names. I still need to check where it lives and that it is reachable from both places.

I considered keeping the folder walk and adding an exclusion list for build output. I rejected it because it fails the same way the next time some new kind of file shows up. Naming what the rules read is the stable definition. `LevelFilesNow` and `OwnLevels` become views over the same list, and `OwnLevelName` also requires an own-level file name, so a user file in levels/ goes into the replay whole. The format document describing the hash needs the same update, and the header comment on `DataHash` should say sheets and own levels.

Unreadable opens are currently marked by putting the string "unreadable" in `Text`. That overloads a field which otherwise holds a hash. I'll give the answer its own `Unreadable` flag. The recorder sets it for files that are missing, empty, not regular or over `kLevelMaxFileBytes`. The player checks the flag and hands back a name with no file behind it, so the game keeps its level. The answer type, along with its writing and parsing, needs the new field; I still need to look at how it is serialised so the recorded text still reads "unreadable". The player also rebuilds `OwnLevels` on every open dialog. I'll cache it in an optional `OwnLevelFiles` member, since the data folder does not change during a check.

`Scratch()` returns `WithSlash(ScratchDir)` even when `mkdtemp` failed. With an empty folder, open and save answers would write relative to the root folder, per the comment I'm adding. Instead, `Scratch()` sets the status to Malformed, records a reason and raises a public `NoScratch` flag, then returns empty. Both dialog handlers bail out on an empty result. `VerifyReplay` maps Malformed with `NoScratch` to Cancelled, because the replay itself is not at fault. The flag goes in the player's header.

A test should record opens of an empty file, a missing file, an oversize file, the levels directory itself, a user file in levels/ and a real own level. The answers should read unreadable four times, then data, then level. After deleting the user file, verification should still be Ok with `UserLevels` and `DataMatch`. That pins down that user files neither enter the hash nor are needed on disk. A second test should force scratch creation to fail and expect Cancelled at that event.